Games are kept as replay files, and the high score table holds entries. Nothing records which kept game produced which entry, so the high score list cannot offer a player the game behind an entry, and a submission cannot bring that game along. We need a lasting link from each entry to its replay file. The link must survive a crash or kill during writing. It must be rebuilt when missing, for replays kept before links existed, or when damaged. It must be dropped when the entry leaves the table. Pruning must never delete a file that a standing entry still points to.

Today the replay shelf writes a game's replay when the game finishes and remembers the file as `lastSaved_`. `Prune` lists the replay folder, reads the end of each file into a `StoredReplay`, and asks `ReplaysToDelete` which ones are neither recent nor in the high score table. It then removes those files. Nothing ties a file to a particular table entry. The high score dialog has nothing to look up when it wants to say "watch this game", and the submit dialog has no file to attach.

I want a small index file, named "index", inside the replay folder. Each line pairs a file name with the stored record of the entry that game made. The format and its parsing belong in the game layer: `FormatReplayIndex`, `ParseReplayIndex`, `RebuildReplayIndex`, `StandingLinks` and `IndexedFileOf`. The shelf only does the file work. To avoid copying the folder scan, I'll move the scan out of `Prune` into a const `StoredReplays()`. Both pruning and rebuilding then use it. `SaveIndex` writes through `QSaveFile`, so a kill at any moment leaves either the old index or the new one and never a torn file. It returns false and fills an optional reason if opening, writing all the bytes, or committing fails.

`LoadIndex` reads the file and parses it. If the file is missing or fails to parse, it rebuilds the index from the stored replays and the table. It writes the rebuilt index back only if the folder exists, so a fresh install does not create a replays folder just from being asked. `IndexLastGame` appends the last saved file with the given record. It reports "no game was kept to index" when there is no last save, and it passes on the save error otherwise. `KeptGameOf` distinguishes three cases for an entry. NeverKept means the index has no link. Gone means there is a link but the file is missing. Kept means the file is there, and the path goes with it. The dialog can then word each case differently.

Pruning changes in two ways. First, I reduce the loaded index to links whose entries the table still holds, using `StandingLinks`. Then, among the files `ReplaysToDelete` picks, I skip any that a standing link names, and I save the reduced index afterwards. I could instead teach `ReplaysToDelete` about the index, but that would spread the index into the deletion policy. A final guard at the point of removal is simpler, and it is clearly safe even if the policy and the index disagree. The header comment on `Prune` needs updating to say it also drops links to entries the table no longer holds. The header gets the new members and the `KeptGame` struct. I need `<algorithm>` for `std::none_of`.

Tests should check four things. A game that made an entry shows up through the high score list with its path and a "watch" tooltip, and an entry made before games were kept does not. A missing or garbled index is rebuilt. Pruning keeps indexed files and drops links to entries that have left the table. An index write interrupted by a kill leaves a parseable index.